The test suites each launch the device host by hand, building the same argv, environment and output path, then polling `ping` against their own deadline. That copy-paste has begun to drift. I want one shared way to start, talk to and stop a host, so every suite does it the same way.

In this start-order test, LaunchHost builds a Process itself from TVB_DEVHOST_PATH, "--socket", mSocket, an Environment() and mRoot / "devhost.out", then asserts only that Pid() is positive. The other suites repeat this with slight differences: a different environment map, mkdtemp roots, and ping loops with 20 ms sleeps. The command result's field is status, which can be confused with a raw wait status, and exitCode names it plainly. I am moving host launching and the tvbctl calls behind a shared DeviceHost and a ScratchWorld, and renaming the field to exitCode.

This test needs the host started without waiting for ping, because it races the host against the pollers. So mHost becomes the shared host object, and LaunchHost calls its Launch(), which starts the host without waiting, and asserts the call succeeds. The explicit ping WaitUntil stays, using exitCode. The socket-activation fixture still uses a raw Process for systemd-socket-activate. Its member therefore becomes mActivator, so it no longer clashes with the fixture's mHost.